The Details page's read-only text report is built with the form and is rewritten on every solve, even when the user never opens that tab. It should be built only when its page is first chosen or something asks for it. Once built, it must show the last solve's report and update on every later solve.

Right now createPages builds Memo1 as a QPlainTextEdit up front, and showReport joins report_.Details, drops a trailing newline and calls Memo1->setPlainText on every solve. That keeps a text widget alive and filled for a page that may never be opened. I plan to make the Details tab a deferred page whose factory creates the memo inside the sheet. I'll move the text-setting into showDetails, which returns early while memo_ is null. The factory calls showDetails once it builds the widget, so the first view shows the last report, not a blank one. That matters when several solves run before the tab is first chosen.

Memo1 turns into an accessor that forces the page to build and then returns memo_. Callers that use the member directly in tests and benchmarks need Memo1() instead. The status panel and tooltip updates in showReport stay as they are. A test should check that there is no QPlainTextEdit child at start, and that after an edit followed by switching to the third tab the memo exists, is visible, and shows the new width. A later change of duct type should update its first line too.